Two of our runtime-loaded library shims, the libcurl one and the libsmbclient one, each carry their own private copy of the same small helper that looks up a symbol with dlsym, casts it to the expected function-pointer type, and folds success into a running flag. The copies are identical in body and differ only in name (Find versus Load). I want a single shared definition that both shims use, so the behavior stays in one place and any future dynamically loaded library can use it too. Loading behavior and error reporting must not change.

Right now the curl loader's anonymous namespace defines a template Find that takes the library handle, a symbol name, a reference to a function-pointer member and a bool ok. It assigns the dlsym result, reinterpret_cast to the member's type, and sets ok to ok && to != nullptr. LoadOnce starts with ok = true, calls Find once per libcurl entry point it needs (global_init through url_set), and if ok ends up false it sets result.why to "libcurl.so.4 lacks functions this program needs". Otherwise it goes on to call global_init. The SMB file has a template called Load with exactly the same body, used inside LoadSmbApi's static initializer. There it returns nullptr when ok is false, and the caller then sets errno to ELIBACC.

So there is no bug here, only duplication. Two hand-copied helpers can drift apart: one might later start logging missing symbols or handling the cast differently, and the other would silently stop matching. I'll pull the helper into a shared header, sync/LibraryFunctions.h, naming the function FindFunction so neither old name wins by accident. Both files include that header, and each local template goes away. Every call site becomes FindFunction with the same arguments. Names and order stay as they are, so the accumulation semantics are unchanged: every lookup still runs even after one fails, and ok reports whether all of them succeeded.

Since the template now lives in a header, it has to be inline-friendly. A function template is fine across translation units. It needs to sit in namespace quorvel, since both callers are in that namespace, and the header must include dlfcn.h itself rather than rely on includers. I won't put it in an anonymous namespace in the header, because that would just give each includer its own copy again. The curl file still includes dlfcn.h for dlopen, and the SMB file probably does too, so that include stays in both. Other modules may have their own copy of this pattern under yet another name. I should grep for reinterpret_cast over dlsym and fold those in, though that can wait for a later change.

One edge case is keeping the cast exactly as it was. Casting void* to a function pointer with reinterpret_cast is conditionally supported, and both previous copies already relied on it, so the shared version keeps the same expression. Taking Function& lets the type be deduced from the struct member, which is what lets one template serve both curl's CurlApi and the decltype-typed fields of SmbApi.

For tests, a small unit test of FindFunction can dlopen a library that is known to be present (or use RTLD_DEFAULT) and check two things. First, that a real symbol fills the pointer and leaves ok true. Second, that a bogus name sets the pointer to null and makes ok false, and that ok stays false after a later successful lookup. Beyond that, the existing curl and SMB loading paths should behave identically, so whatever tests cover them should pass unchanged.